The first pass quantizes queries to only [-63, 63], roughly halving their precision compared with entries, which use [-127, 127]. Queries should use the full int8 range so the candidate bound tightens. Every instruction-set path must still give exact, identical integer sums.

Right now the header comment rests on a query cap of 63. With that cap, a pair of products with the entry biased to unsigned (x~ + 128, at most 255) stays within 16 bits, so pmaddubsw can take x~ + 128 directly and never saturate. At 127 that breaks: 2 * 255 * 127 is larger than 16 bits. So the pmaddubsw path has to change. It will take |x~| as the unsigned operand and give the query's elements x~'s signs, which keeps a pair at 2 * 127 * 127 = 32258. The vpdpbusd path accumulates in 32 bits, so it can keep x~ + 128 and subtract the bias. Its sums may wrap on the way, and the subtraction still recovers the exact value. The dimension claim also changes. It was d < 2^18; now 127 * 127 * d < 2^31 holds for d <= 2^16, the most the bound covers.

Besides the comment, quantize_query scales to 127, and the NEON note's figures need updating. Any pmaddubsw kernel needs its sign-transfer rework, and those kernels still need a look. Tests should draw query elements up to 127 in magnitude. They should also check the largest covered dimension at extreme products on every path, so that an unnoticed saturation shows up as a mismatch against the scalar kernel.